Saving a favourite crop of a coronal or sagittal slice gives an image that does not look like what the cell shows. Today the crop copies the slice's own pixel grid row by row. For slices that appear turned a quarter or flipped under the camera, the saved favourite comes out rotated or mirrored compared with the screen. Its geometry also still describes the slice's original axes. The favourite should keep the image exactly as the viewer sees it, with rows running down the screen and columns across. Its position, axes and pixel spacing should still place every pixel at its true location.

Right now favouriteCrop takes the crop rectangle (left, top, width, height) in the shown slice's pixel grid. It memcpys each of the height rows of width pixels straight out of shown->data. Then it copies the slice info, sets only column 3 of the matrix to the world position of (left, top), and keeps the width and height. The other matrix columns and both pixel spacings are inherited unchanged from shown. That holds up only if the slice's grid is laid out on screen the way the favourite is meant to be read. An axial slice is probably laid out that way. Coronal and sagittal slices are built along the volume's axes and drawn turned a quarter, so the saved bytes come out in the wrong orientation.

The cause is that the code never asks how the slice grid sits under the camera. My plan is to project the slice origin, origin + x axis and origin + y axis through getMainCamera()->worldToScreen. That gives the screen direction of each grid axis. If the x axis moves more vertically than horizontally, the grid is turned and rows and columns swap. Within that, the sign of the horizontal component of whichever axis runs across decides whether columns are read backwards. The vertical component of the axis that runs down decides whether rows are flipped, and here I have to remember that screen y points up while favourite rows go down. So "down backwards" means the down axis has a positive screen y.

The copy itself becomes pixel by pixel. A single mapping from output (c, r) to source (i, j) applies the flips and the swap, and I'll use the same mapping for the data and for the geometry so the two cannot drift apart. I considered special-casing by slice plane name, but deriving everything from the camera is simpler. It also covers any rotation or flip the user applies, as long as it is a multiple of a quarter turn. Arbitrary in-plane rotation would still snap to the nearest quarter, and I accept that. A zero-length or diagonal projection picks an arbitrary branch. The early return on non-positive width and height stays in place, and the malloc size of width × height × bytes is unchanged because only the order of the pixels changes.

The geometry has to match. The new column axis is the chosen grid axis signed by the across flip, and the row axis is the other one signed by the down flip. The normal is their cross product, so a mirror flips the normal's sign. The origin is the world position of the source pixel for output (0, 0). That is no longer (left, top) when axes are reversed, so I compute it with the same mapping and scale it by the shown spacings. When turned, pixelSpacingX and pixelSpacingY swap, and width and height swap to outWidth and outHeight.

The test comparing widths, heights and raw bytes with shown no longer holds once the crop is turned. Instead it should check that width × height is preserved and frames is 1. It should also walk every output pixel, send it through the crop's matrix and the inverse of shown's matrix, round to a source index, and require it to be inside the slice and equal to the source value. The pixels are int16, so the test needs cstdint. That one check pins both the data layout and the geometry together, whatever orientation the camera gives.

It would also be worth adding a sagittal or flipped case to that test, so the turned and backwards branches actually run and not only the identity path.